`marvex live` can only name notes on the tuner's own equal-temperament grid. `marvex tune` can already read notes in another temperament or in a Scala scale, with a chosen tonic, using --temperament, --tonic and --scala. Live should accept the same three options. Its displays, both the running view and the JSONL output, should then show each note's nearest degree of the scale and the cents from it. That way a player tuning to just intonation or to a historical temperament can use the live monitor.

Today each LiveChannelView carries the unit's bin, its frequency, centsOff from the bin's centre, and the unit's own Deviation for the needle. LiveNews carries only the channel, the TuneEvent and its start and end times. Displays work the name out from the bin, so a scale has nowhere to land. I'll give the view a `note` string that LiveMonitor fills in: the bin's noteName, or the degree's name when an Intonation is set. In that case centsOff becomes the degree's cents. The unit's Deviation refers to its own band and no longer fits, so the needle becomes cents / 50, clamped to ±1, keeping the quarter-tone scale at the edges. LiveNews gets an optional TemperedNote, read from the segment's mean frequency, for Note segments only. LiveSnapshot gets temperament and tonic strings, empty meaning equal, so the JSONL `begin` line can report them.

The option parsing and `intonationOf` move out of `tune` so both commands share them. That keeps "equal" mapping to no Intonation and keeps the error for an unknown tonic. Something still has to fill the snapshot's temperament and tonic, and the terminal display probably needs to read `view.note`. Tests should pin down three things. With no Intonation, names and cents are unchanged. With a just scale, the degree name and cents appear in views and news. Deviation clamps at ±1.